Games and their portals often open an empty pop-up with window.open('') or about:blank, then fill it in or send it to a sign-in or payment page. Today those pop-ups are refused, so such flows break. A page script that asks for an empty window should get a child window. A link to an empty page should still be refused. Once a child window is open, it should only go on to http or https addresses or stay empty. Anything else should be refused, with a warning in the log.

Right now OnCreate takes the request URI and passes it straight to posix::ChooseNewWindow. That function refuses anything that is not an http or https address, so about:blank from a page script is refused, and the existing test even expects that. When window.open('') asks for no address, webkit_uri_request_get_uri can probably return null. That null then becomes the std::string argument, which is undefined. I'll turn null into an empty string first, before it reaches ChooseNewWindow or SameSiteAsGame.

For the rule, I'll add an early case in ChooseNewWindow. When the opener is NewWindowOpener::Page and the address is empty or exactly "about:blank", the choice is ChildWindow. Links keep going through the web-address check, so a link to about:blank or to nothing is still refused.

Allowing an empty window at creation is only half the job. The opener then navigates it, and the creation check never sees where it goes. So each child view made in NewChildView gets its own "decide-policy" handler. It only looks at navigation actions and lets every other decision type fall through. It asks a new MayShowInChildWindow whether the address is a web address or the empty page. If not, it ignores the decision and logs a g_warning, using Logged around the address. This keeps one rule in the posix helpers, shared with creation, rather than rebuilding the scheme checks in the GTK code. Whether new-window requests made from a child view already go through OnCreate still needs a look.

The tests for ChooseNewWindow need these changes. The current about:blank case becomes ChildWindow for a Page opener. There is a new case for an empty address from a Page. The links to about:blank and to nothing are added as Refuse cases. MayShowInChildWindow gets a table covering:
- http and https addresses, including an uppercase scheme
- about:blank and the empty string
- file, data, other about: pages and ftp, all refused